The recent-file list is kept and saved, but the File menu does not show it, so users cannot reopen a recent roster from there. A file that has been deleted or moved also stays on the list forever. The menu should list recent files and drop ones that no longer exist.

Today RecentFiles holds a wxFileHistory of kMaxFiles entries. Add puts a path at the top and writes the settings straight away, and the application installs the object with InstallRecentFiles. Nothing else can reach the installed object, though. Nothing can take an entry off the list, and nothing learns that the list has changed. So the main frame has no way to build the File menu entries, and the view has no way to drop a file that has gone. I am adding a Remove, moving the settings write into a private Save that both Add and Remove share, and adding an InstalledRecentFiles accessor. There is also a single change callback, which I prefer over handing the menu to wxFileHistory's UseMenu. The frame rebuilds its own items in RefreshRecentFiles, keeping a separator pointer for its position.

The frame sets the callback in its constructor and must clear it in its destructor. If it does not, the lambda keeps a dangling this. Remove should probably call Save and then the callback, but only when the path was really on the list. The view removes an entry only when opening fails and the file no longer exists. A file that exists but is refused stays on the list. Tests run with nothing installed, so every caller has to check for nullptr. A test should pin down that Remove drops the entry, saves it, and fires the callback.